The scorecard takes the day a level step was done from the advance record alone. If someone later corrects the start date of the new level, the scorecard still shows the old date, so the step can look late when it was really on time. The scorecard should use the corrected day.

Today stepsStatement takes h.NewStartCurActDate from the Advance or Change row that raised the level by one, and the scorecard treats that as the day done. A later Correct row in P_WorkHistory for the same enrolment can move the start of that new level, but the query never looks at it. A step dated 08/24 and corrected to 08/22 therefore still counts as late. I'll keep the result columns as they are and swap that one column for a COALESCE. It takes the NewStartCurActDate of the latest Correct row for the same ProID that has a higher HistID and the same NewPCurLevel, and falls back to the step's own date when no such row exists. Filtering in C++ afterwards would mean pulling every correction separately, so I'll do it in the SQL.

I use the latest correction, by MAX(HistID), because it overrides the earlier ones. Only corrections after the step count, and only those for the level the step started. The undo exclusion stays as it is. I'll update the header comments in the file and drop "the recorded day of the next level" from the column description, because that column now reads as the day done. In the test, enrolment K is advanced dated 08/24 and corrected to 08/22. It must count as done on the day, and the T rows' counts and due keys change to match.